The CPU renderer holds each sprite's base texture twice: once for its plain texture and once as the first level of its mipmapped one. With the backdrops that is about 18 MiB of needless memory. The two should share one copy, and drawing should keep working unchanged.

Today CpuTextureLevel owns its texels as a std::vector<uint32_t>. ViewOf takes level.texels.data() straight from that vector, and DrawCpuQuad only bails out when there are no levels or the base level has a non-positive width or height. To share a base level between a sprite's plain texture and its mipmapped texture, the level has to hold its texels as std::shared_ptr<const std::vector<uint32_t>>. The renderer will reuse the previous texture's base when the size matches and the bytes compare equal. I prefer that to a cache keyed by sprite, because it needs no bookkeeping across the renderer.

In this file, ViewOf must dereference the pointer. Because a default-constructed level now has a null pointer rather than an empty vector, DrawCpuQuad also has to return early when levels[0].texels is null. Otherwise a level with positive size but no texels would crash the draw. A test should cover three things. A plain texture and its mipmapped twin should draw identical pixels. A texture made with differing bytes must not share. A quad drawn with a level that has null texels should draw nothing and not crash.